Several comments in the driven-string window's test file run over two lines when one would do. This holds for the file header, the note on `fantomes`, the note on `etat` and the note on the `suivi` slot. The sibling test files are getting the same tightening. Each of these comments should fit on a single line and still say what it covers, so the tests read faster and match the rest of the suite. No test's behaviour should change.

The file header currently lists, across two lines, what the tests check: captions, both state machines, a pulse's frames at each kind of right end, the step boxes, the point followed and the overflow message. `fantomes` is described as counting the red pixels that yNouveau's string, drawn alone on a blank surface, does not have. `etat` is described at length as showing what runs, shows or is enabled, then the caption under the animation button and temps. `suivi` says that the marker sits over the picture and that the recorder takes every computed step and only those. I'll cut each to one line. I keep the nouns a reader searches for: ghosts, Label21 (which names the caption outright), temps, overflow, the marker over the picture. I drop the qualifiers that the test bodies already make plain.

Everything here is a comment, so the code paths stay untouched and the tests don't need to change. I should run the suite once afterwards only to confirm that nothing else was disturbed by accident. The other test files are already getting the same one-line treatment, and this file should match them.